The split and merge commands in the main window still do nothing when chosen, unlike the wave editing and dialog commands, which are already wired up. Users need these commands to work so they can split waves apart and combine them again.

Today TMainForm::InstallHandlers registers the help actions, then calls InstallWaveHandlers and InstallViewDialogHandlers. Nothing registers split or merge, so those actions have no handler. Split and merge probably do not fit the DialogCommands table, where each row ties one action to a settings dialog and a TUnitWave method. These commands most likely create or combine documents rather than change one unit, so they need their own handler code.

I'll put that code in a separate source unit and header that take the form by reference. InstallHandlers then just makes one more call at the end, and the split/merge logic stays out of MainForm's own file, which already gathers many concerns. Doing it this way assumes the form exposes what the handlers need, such as SetActionHandler and the active child windows. I still need to check that. Edge cases need care. Merging probably needs two open waves whose formats match. Splitting may make no sense for a mono wave. A test should confirm that after InstallHandlers each split/merge action has a handler, and that running one gives the expected documents.